When I start a device update, the address I type into the four IP fields is not always read the way the updater will read it, so " 010" or "002" can end up as a different address than intended. The update also starts without checking that the firmware or bank files for the chosen option exist, and a missing updater program goes unreported. I want the address normalised the way the updater does, the first missing file named before anything is sent, and a clear error when the updater is absent.

Today the update dialog probably builds the device address by joining the four fields as they are typed. The updater, however, trims each field and reads it as a number, so " 010" and "002" mean 10 and 2 to it. Our echo check and the remembered address should agree with that. I'll add Device_Address, which trims each field and strips leading zeros when the field is all digits, turning "000" into "0". A field that is not a number, or is empty, stays trimmed but otherwise untouched, so "1a", "" and " 2" give "1a..2.3", which the echo check then refuses. I prefer this to parsing into integers because rejecting bad input stays with the existing check.

For the files, Update_Files lists what each option sends: option 0 sends the master firmware plus bank1.bin and bank2.bin under the project's bin folder, option 1 sends only the firmware, and option 2 sends only the two banks. Missing_Update_File returns the first of these that does not exist, or nullopt when all are present. The tests should cover that ordering as files appear one by one. Because the boot tests now need these files, their fixture has to create them. With no updater present, the dialog should report an "Error!!! The updater" message naming Ethernet_Update instead of quietly doing nothing.